Every push onto a Queue_chan signals its notification descriptor. On busy runs that means one system call per message, which costs more than the rest of a hop through the pipeline. Readers that wait on the output or telemetry queues should wake only when there is new work, so throughput does not pay a per-message notification price. Waking on close must stay, and no item may be missed.

Right now push appends under mu_, releases the lock, notifies not_empty_, and always calls notifier_.notify(). close does the same. A reader polls notify_fd(), calls drain_notify(), and then pops. The notification is only needed when the reader might be idle. If the queue already holds items, the reader has either not yet drained or is still popping. Provided readers follow the rule "drain, then pop until empty," those items get picked up without another wake. So inside the lock I record whether items_ was empty before push_back, and I notify only in that case. The check has to happen under mu_ so it agrees with the pops. Close still always notifies.

The edge case is a reader that drains and then pops only one item. That reader would now stall, so the contract must say plainly that readers empty the queue. I am updating the class comment, the notify_fd comment, and Run's output_fd/telemetry_fd doc to state this. The existing callers of these descriptors probably need a check that they loop until try_pop returns nothing. The test should pin down several things. Popping leaves the descriptor unreadable. A push onto a non-empty queue leaves it unreadable. The queued items, including the later push, still come out. A push after the queue is emptied makes the descriptor readable again. Close still signals.